The lab server schema has nowhere to keep run signatures, so signatures made locally with kxv sign cannot be synced to the server. The server schema should grow to hold each instrument's signatures, checkable against the run they sign. Tests also need a way to set up a server at the older schema version, as an older program would leave it, and then upgrade it.

Right now kLabSchemaVersion is 1, and Init walks the migrations from the stored version up to that constant. It creates the roles and grants, and it refuses a schema newer than the program. To store signatures I need a version 2 migration: a Signatures table keyed by instrument, referencing the run in ValidationResults, with an index on instrument and run time. Then I bump the constant to 2 and note in a comment what each version holds. Bumping alone would leave no way to test an upgrade from 1. So Init takes an upTo that defaults to kLabSchemaVersion, and the loop stops there. A value below 1 or above the current version is a programming error, so I throw logic_error for it.

RequireSchema still demands the current version. The grants have to cover every table there is, including the new one after an upgrade. The grant code still needs a look to confirm it picks up tables added by a later migration. Tests should init at version 1, then run Init again and expect it to return 1. They should check that signatures sync value for value, and that a repeated Init changes nothing.